The SQL Preview window's error box does not hand back exactly the error text it was given: reading it goes through the plain-text widget, which can alter the text. Copying, mailing or jumping to the error then works on altered text. Its edits should also be checked and reported.

Today Form2 declares Text1 as a QPlainTextEdit. The error is stored with setPlainText and read back with toPlainText. That is probably where line breaks and other characters get normalised, so errorText() no longer matches what the server sent. Form4's Edit Line box has the same problem when it writes a line back to the list. I'll switch both to the shared ExactTextEdit, which keeps the text as set. Each form calls reportFailuresTo with a Text1_Change location, so a failure while editing is reported like the rest of the form's steps. This replaces fixing the conversion in every caller. The header then includes that class's header instead of forward-declaring QPlainTextEdit.

In the same header I drop the closeEvent override and add a keyPressEvent override next to reject. I still need to check that Back and Escape during Execute SQL still end the run through closeRequested_. The loop will yield after every line, so Back stops it sooner. A test should round-trip an error that contains CR/LF through setExactText and errorText, and check that Escape while a run is in progress stops it.